There is no way today to test what happens when the folder sync after a durable file replacement's rename fails. The retry path and the durability warning it leads to can't be forced to run. Tests should be able to make that sync fail on demand, through the file-writing entry points and the history's index write, while ordinary callers keep the system's sync.

Right now ReplaceFileDurably on this platform renames the temporary file into place and then calls the local SyncFolder on the parent folder, trying up to three times before it returns false. The caller, through the renamed flag, then turns that false into a warning rather than an error. The only failure that reaches this branch is a real I/O error on the folder fsync, which no test can provoke. Tests already inject the write call through a std::function, so I add a folder-sync callable on the same pattern. When it is empty the code falls back to SyncFolder, and the retry loop stays the same, so the default behaviour doesn't change.

The parameter has to run through every layer: the string_view overload, WriteFileInPieces, WriteWholeFile, and the history's journal-file hooks. Otherwise tests still can't reach it. The Windows version has no folder sync, so there it calls only a given callable. A test should pass a sync that always fails and check that the result is false, that renamed is true, that the target holds the new content, and that the sync was called three times. It should also check that a sync failing once and then succeeding still returns true.